Every program we start is put in its own session and reads standard input from /dev/null. A terminal mail client such as NeoMutt, started inside a terminal, then can't read the keyboard. Callers need a way to pass their own standard input and to keep the child in their session and process group.

Right now `Launch::prepare` always opens /dev/null read-only for the child's standard input. The spawn attributes always set POSIX_SPAWN_SETSID together with the signal mask and default flags. So a client started from a terminal is cut off from its controlling terminal and gets no keyboard input. I'll let `ChildSpec` carry an input descriptor and a session choice. The defaults, kDiscardStream and owning its own session, leave current callers unchanged. When input is non-negative, I duplicate it with F_DUPFD_CLOEXEC above STDERR_FILENO. That way the copy can't land on slot 0–2 before the file actions move it, and it doesn't leak into other spawns. This mirrors how `streamFor` probably handles output and errors, though that still needs a look.

If fcntl fails, UniqueFd is empty and errno is returned, the same path devNull already uses. The flags expression stops being a constant once SETSID is conditional, so it needs a cast to short. The header comment also has to change. Tests should check two things: a terminal client started without its own session keeps reading from the given descriptor, and the default spawn still uses /dev/null and its own session.